The test helpers cannot yet check three things. One is whether an exported movie's frame rate is exact (for example 29.97 written as 30000/1001). Another is whether seeking lands on the right picture in containers that overshoot, such as MPEG-TS and Matroska with sparse keyframes. The last is what the decoded audio contains. Tests need to assert on all three so that timing and seek regressions are caught.

Today the movie fixture header offers `makeCountingMovie`, whose luma steps by 6 per frame. Short clips fit that, but a 72-frame clip probably runs past the luma range. There is also no control over keyframe spacing or container. `StreamProbe` records width, height, frame count and duration, but not the stream's rate. For audio we only have `audioSampleCount`, so we can't look at the samples themselves. I'm adding `makeIndexedMovie`, which steps luma by 3 (allowing n < 73), places keyframes exactly every `gop` frames with B-frames between, and uses whatever container the file name gives. I'm pairing it with `indexFromLuma`. I'm adding a `frameRate` string to `StreamProbe` and keeping it in ffprobe's own text form, such as "30000/1001". A double would blur exactly the rational exactness the export tests have to pin down. I'm also adding `audioSamples`, which decodes to 48 kHz mono 16-bit so comparisons don't depend on the source format.

The tests that use these need coverage. Seeks to 0.5, 2.2, 1.0 and 2.0 s must give frames 15, 66, 30 and 60 in both .ts and .mkv. The player's seek must land at or before its target. Exported rates must be written as "30000/1001", "25/2" and "60/1" for the bursty source.